A find moves the focus through thousands of elements inside a single sheet update. Each focus change creates a fresh focus timer, and each timer is a system window, so this is wasteful. Moving the focus many times in one update should start just one wait for the scroll to the caret, based on the final focus.

Right now SetFocused resets FFocusTimer and, if there is a focused element, asks FTimerFactory for a new timer right away. It also includes spFocus in FPending. Inside one update, a loop that focuses many elements therefore builds and throws away a timer on every step. Only the last timer ever matters. I would rather defer timer creation to EndUpdate, the same way the focus notification is already deferred through the pending flags. That means adding a pending bit, spFocusTimer, to the enum, including it next to spFocus, and handling it in EndUpdate. I still reset the old timer immediately, so a stale tick cannot fire for an element that is no longer focused.

In EndUpdate I create the timer only when the bit is taken and FFocused is non-null. Focus ending up cleared then gets no timer. I put it after the workspace-size step and before the spFocus handling.

The test focuses five leaves in one update and checks that exactly one timer was made. TManualTimers needs a Made count that includes stopped timers. After that, one tick should give exactly one snScrollToCaret, and the last leaf should be focused.